The sound layer mixes its platform-neutral rules (the stream registry, channels, volumes, and play/stop/move) with the SDL output's ring and decoder state. These need to be separated so that another platform output can be added. The stream-music-player test has to keep working against the SDL output's internals once that split is made.

The test currently includes the shared internal header and reads ring state through its own `stream_` pointer. In `waitForTheDecoder` it checks `blocksWritten`, `blocksRead`, `endedEpoch` and `epoch` on that pointer. Once the split is done, that ring state moves to a separate output-side stream object under the SDL directory. The front half's `SoundStream` then holds only its `Mp3File`, an `OutputStream*` and main-thread bookkeeping, so the fields the test reads no longer live on the type it points at. The test has to include the SDL internal header and reach the output's stream directly.

There is only one stream open in this test, so I'll fetch `registeredStream(0)` inside the wait lambda rather than thread a pointer through. With that change the lambda no longer needs to capture anything. I still need to confirm that the SDL internal header actually exposes that accessor. The wait condition itself stays the same: the decoder is either at least `RING_BLOCKS - SEEK_ROOM_BLOCKS` blocks ahead of the reader, or it has marked the current epoch ended. Other test helpers that touch `stream_` probably need the same treatment.